The logger's controller owns its timers, but the timers do nothing yet. Automatic recording never follows the hour schedule. Long recordings are never split into new files. Rec and Stop in the main window have no single place that starts or stops recording and refreshes the status. An encoder that dies on its own leaves the controller unaware. The logger should record the marked hours unattended, start a new file where splitting asks for one, and keep the status display accurate.

Right now TdmMain only sets up intervals for ArchiveChecker, SilenceChecker, HourChecker and SplitChecker and starts ArchiveChecker. It wires no timeout to any of them. Init just resets CurrentSlot, and Stop is empty. It does carry the state the schedule logic needs: the re-entrance flags, LastStartRecordAttempt (an int64_t) and LastSplitMinute. The fix is to give the controller public timer bodies and connect them, plus StartRecording and StopRecording, which call the recorder and then StatusCallback. That way the form buttons and the encoder-death hook in main go through one path. HourCheckerTimer compares the schedule slot for the current time with CurrentSlot. It retries a failed start only after a 10-second gap, measured with the tick counter. A running file carries on into the next hour unless SplitRecords is set.

I could call StartRecordingEx, StopFile and QDateTime::currentDateTime directly, but then the logic can't be tested. Instead I inject three seams: a small TRecorderOps struct of std::functions, plus Now and Tick. A test can then step the clock and call the tick methods by hand. LastStartRecordAttempt becomes uint64_t to match Tick, so the subtraction stays unsigned. A zero value means "never tried". A TickGuard clears the re-entrance flag even when an exception is thrown. Tests should pin down a start exactly at a slot change, a retry being blocked inside the window, the no-split case keeping the running file, CurrentSlot staying put when a start fails, and reset to -1 when an unmarked hour arrives.